The demuxer and muxer sources are out of step with the project's formatting rules. Some one-line function bodies are written on a single line, and the continuation breaks in a couple of long error-message expressions differ from what the formatter now produces. Reformat these files to match the current formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour and error text must stay exactly as they are.

`Demuxer::Demuxer`, `Demuxer::close`, and the `Muxer` constructor and destructor each have a one-statement body written on one line. In `Demuxer::open` the "not a media file" message and in `Demuxer::read` the "interrupted" message are split across lines by hand. The configured formatter probably no longer allows short functions on a single line and breaks long string concatenations in different places, so running it over these files rewrites them. I would rather apply the formatter's output as is than tune the style to keep the old layout. Tuning the style would leave the tree at odds with the tool, and the next person who runs it would hit the same churn.

This is a whitespace-only change. The strings, the `garbage` test on `AVERROR_INVALIDDATA` or `AVERROR(EINVAL)`, the `AVERROR_EXIT` check and the return values must all stay byte-for-byte identical. I still need to check whether other sources also drift, and run the formatter over the whole tree so none are missed. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the tree formatted from now on.